The receive and send workers each copy the same rule for turning an encryption mode into their RIST plug-in settings. Only the main profile encrypts. DTLS brings in the certificate files and turns bonding off. Any other mode clears the files and restores the chosen bonding. Two copies of this can drift apart. The rule should live in one place so both workers stay consistent.

Right now RistReceive::SetDecryptionMode writes the rule straight into m_RistConfig. It sets cryptoMode to the mode only when profileMode is RIST_PROFILE_MAIN, and to RIST_CRYPTO_NONE otherwise. It then branches on DTLS. In the DTLS case it copies the local, remote and private-key file paths and forces RIST_BONDING_OFF. In every other case it clears those three strings and puts back m_BondingMode. The transmit side probably repeats the same logic on its own config type, so I'll check that and route it through the shared code too. I'll add a template in the Rist namespace next to TransmitLinkConfig_t. It takes any config that has these fields, which covers both the input and output configurations without needing a common base.

There is one subtlety to keep. The DTLS test looks at the requested mode, not at the stored cryptoMode. With a non-main profile and DTLS requested, the files are still set and bonding is still off. A test should pin down three cases: main profile with DTLS, main profile with a non-DTLS mode (files empty, bonding restored), and a non-main profile with DTLS (crypto none, files set, bonding off).